The browser command tests and the desktop-opener tests each build their own scratch directory under the system temp folder, named from the process id, and clean it up by hand. The logic is duplicated and easy to get subtly different. Both should use one shared test helper for temporary folders. The browser tests must still prove that folder names with blanks and Japanese characters reach the browser unchanged.

Today the BrowserCommands fixture builds `base_` from `fs::temp_directory_path()` plus "korva-preview-" and `platform::CurrentProcessId()`. It then makes `root_` by joining `FromFsPath(base_)` with the `_sj` literal "議事録 公開", creates the html/ and set/ subfolders through `ToFsPath`, and removes everything in `TearDown`. The opener tests keep a private `TempDir` class with its own counter, `Write` helper and destructor cleanup. That is two copies of the same idea, each with its own naming scheme and encoding handling. I want both to use a shared `testing::TempFolder` held as a member. It cleans up by itself, so `TearDown` and the `<filesystem>`, processes and literal includes can go. Its `Folder` call should create a named subfolder and hand back a path string that `root_ + "html/"` still works with. So it probably has to return the project-encoded path with a trailing slash, and that needs checking against how `Folder` converts the name.

I keep the blank and the Japanese in the folder name on purpose and say so in a comment, because the point of these tests is that such paths are passed to the browser as they are. The html/ and set/ subfolders still have to exist before `CreateNormalFile` writes `ThreeFileNormalPath` into set/. The opener tests need `Write` and `path()` from the shared helper, and their expectations about `Utf8FromPath(dir.path())` should stay the same.